In small windows the status overlay's stroked text is hard to read: it is drawn with one-pixel lines, so decimal points, which are tiny loops, shrink below a pixel and disappear. Speed, time and similar readouts then look wrong. The overlay text should stay legible, decimal points included, at any window size, and grow bolder on taller windows.

Right now StatusOverlay::draw saves the enable, depth and lighting state, turns off depth testing, lighting and texturing, and strokes the text at whatever line width is current, which is probably the one-pixel default. A decimal point in the stroke font is a small loop, and at small viewport heights it is under a pixel across, so it rasterises to almost nothing. I want the stroke width to follow the viewport height, read from GL_VIEWPORT at draw time rather than from a stored window size, so it stays correct under any viewport the caller has set. Height divided by 250, clamped to the range 1.5 to 3, gives 1.5 pixels at 375 and below and 3 at 750 and above. With fractional widths, jagged thick lines are likely, so I also turn on GL_LINE_SMOOTH with alpha blending.

Because this touches line width and blend state, glPushAttrib has to save GL_LINE_BIT and GL_COLOR_BUFFER_BIT as well, so the scene drawn after the overlay is unaffected. Note that std::clamp needs <algorithm> and C++17. A test should check that the width holds at 1.5 for short viewports, holds at 3 for tall ones, and rises linearly in between, and that line width, smoothing and blending come back to their earlier values after draw.